When a circle figure is repeated across a grid, any element whose colour is left unnamed should take the colour of the element drawn before it, carrying over from one copy into the next. Today, copies drawn away from the main canvas lose that inherited colour, so what appears depends on how the copies were produced. Every copy should come out as if drawn in sequence.

At present CircleRenderer::draw passes CopiesAlike::All only when m_copies is set and copiesAlike() holds, and otherwise CopiesAlike::No. When a copy is drawn onto another canvas, it builds a fresh CircleRenderer that starts from its own default m_color, not the colour left by the copies before. With an unnamed colour (−1), that copy can draw in a different colour than drawing every copy in order would. But the carried-over colour only varies for the first copy. That copy inherits from whatever was set before any copy. Every later copy inherits the same colours the previous copy left. So I want a third option, AfterTheFirst, in drawCopies: draw the first copy directly, then repeat the rest from one cached drawing.

drawCopies also has to start the first row one column later, in both the repeated path and the plain loop. The CopiesAlike enum has to document the new value. In the lambda I copy m_color into the other renderer so its starting colour matches. The randomized circle test should allow −1 colours, including numberColor, and should run more cases. The larger-window comparison only holds when every colour is named, because a larger window shows more copies before the first visible one, and those copies would hand it their colours.